Moving the game view past the edge of the int range is signed overflow, which is undefined behaviour. Entity positions already wrap like 32-bit numbers. The view should wrap the same way, so that scrolling near the limits behaves predictably and consistently with entities.

Today game::move_view adds dx and dy straight to view_x and view_y as signed ints. If the view sits at INT_MAX and moves by one, the result is undefined behaviour. In practice it usually wraps, but the compiler is free to assume it never happens. Entity positions are described as wrapping like 32-bit numbers, so the view should follow the same rule. I'll do the addition in unsigned, where wrap-around is defined, and convert the result back to int. I'll also add a short comment saying why. I'm not using a wider type and clamping, because clamping would break the match with entity positions. That match is the whole point.

The test in this game test file uses set_view to place the view at INT_MAX, INT_MIN. It then moves by (1, -1) and expects view_x to be INT_MIN and view_y to be INT_MAX. This pins wrap-around in both directions at once. The test needs climits for those constants.